Save quietly throws away parts of an ai.ini: sections that no list names, and includes it could not read. Nobody is told. There is also no way to see what a file would lose, or which of its references are broken, without saving it. I want three things. The editor's first Save in a run should show what it is about to drop and let the user save or cancel. The command-line tool should gain a `check` command that prints that report and writes nothing. The tool's `save` should say what it drops. Scripts need exit codes that tell a clean file apart from one with findings.

The command-line tests run the tool through `RunCli`. It sends stdout to /dev/null and keeps only stderr and the exit status. That was enough while `load` and `save` only reported failures on stderr. A `check` command exists to print a report, so the tests must be able to read what goes to stdout. I will give `CliRun` an `out` field and redirect stdout to a second file in the same scratch directory. That keeps the `timeout 60` shell-command form the other tests already rely on.

For exit codes, I want `check` to return 0 for a clean file. When Save would drop something, or when a listed include is missing, it should return 3. That stays apart from 1 for a file that cannot be opened and 2 for bad usage, so a script can tell "fine", "has findings" and "broken" apart. The report lines use the same wording the editor shows. Examples are "[未列出的小节] Gone — ai.ini 第 15 行" for a section no list names and "[无法读取的包含文件] gone.ini — ai.ini 第 1 行" for a missing include. A clean file prints "没有发现问题。".

The test builds one clean base file. It splices a TaskForce, a Script, a script list and its section in front of `[TaskForces]` so that broken references cannot add noise. Each bad case then adds one problem to that base. The awkward case is an include that exists but cannot be read: I make a directory named folder.ini. That is a failure of the file, not a finding, so I expect status 1. The expected printed text is empty, which asserts nothing about stdout, since every string contains the empty string. In every row, `check` must leave ai.ini byte-for-byte unchanged. A path that does not exist must also give 1.

`save` should keep saving without asking. The tool has no one to answer a Save/Cancel box, and the stderr message seam answers Cancel for `SaveCancel`. So the tool probably prints the report itself and then writes the file, rather than going through the box. The test pins this: status 0, the "[未列出的小节] Gone" line on stderr, and no "Gone" left in the saved file.

The test that compares the editor with the tool on unread includes needs care. In the editor, a file whose include was not read now triggers the dropped-text report on the first Save. The queued answers must therefore be Ok for the include message at Open, then Save for the report, then No for the split question. Without that extra Save answer, the report would take the No, and the file would not be written. Other editor-side tests that save files with dropped text need the same extra answer. The team flow test, whose [General] holds a Name= line, is one of them.

Usage checks complete the picture. A bare `check` and `check --split x.ini` should both return 2, because splitting only means something for `save`. The message seam also needs `SaveCancel` and `Close` buttons and a scrollable flag so the long report can scroll in the editor. That work sits outside this test file, and the other test files pin it.